Copying the file address always reports "已复制M3U8文件地址", even when nothing was copied. That happens when the address box is empty, when another program holds the clipboard, or when there is no clipboard at all. The user then pastes stale text. Tell the user the truth: say there is nothing to copy, or that the copy failed, and leave the clipboard untouched in those cases.

The Qt desktop's SetClipboardText gets the application clipboard, calls setText if there is one, and returns nothing. The Win32 one returns early on any failure, also silently. So CopyFileAddress can't tell success from failure and always shows the success message. Qt never reports a failure from setText. On X11 another client can keep the selection, and Qt only warns. Some platforms may have no clipboard at all. I'll make the Desktop interface return bool. For Qt, I'll read clipboard->text() back and compare it with what I set. While we own the selection, that read is answered locally, so it's a cheap check that the copy took.

Everything that implements the interface has to change: the Win32 desktop, NullDesktop, and RecordingDesktop, which gets a busy flag. CopyFileAddress should check for an empty address first and show "没有可复制的文件地址" without touching the clipboard. After that it picks between the success message and "复制失败" depending on the result. The Qt test should set the clipboard to "before" and click with an empty address. It should then check that "before" survives and that the nothing-to-copy message appears.